When a look-up's search dialog opens, from a grid cell's look-up on "Asignaturas" or from the teachers' search button, its column headings and the "Buscar por" choices show raw field names such as ABREV and NOMBRE. The data-entry frame already labels these fields from the language file, for example "Clave" or "Nombre completo". The search dialogs should use the same labels, so the headings match what the user sees elsewhere and follow the chosen language. The template's course list should also head its level/course column "Nivel/Curso", as the main template cursor already does.

The look-ups pick from list copies of the tables: TablaNomAsgList, TablaProfList, TablaGrupList, TablaAulaList, and TablaNivCurPlList for the template's courses. SetPersistentFields sets display fields on the data-entry, report, scratch and template tables, but not on these list copies. So the search dialog finds no display field for a column and falls back to the field's name. The dialog side is being changed to read the list's display title through FindDisplayField and TitleLines. That only helps if the list tables actually carry titles.

I add SetListFields and call it from SetPersistentFields. For each list it takes the FileOrder layout of its file ("Nomasg", "prof", "grup", "aula") and titles ABREV "Abrev" and NOMBRE "Nombre". These are the same base labels the data-entry frame uses, so the language file's texts (SAbrev, SNombre) should apply to them as they do on the frame. That is still worth confirming in the translation path. Groups get only the ABREV title, because their NOMBRE is not labelled as a name there. The list copies need their own layouts because a search can open before the frame has labelled anything. Copying titles from the frame's tables at open time would depend on that order. In SetTemplateFields I loop over TablaNivCurPl and TablaNivCurPlList so both cursors get "Nivel/Curso" the same way.

The test loads a language file with SAbrev=Clave and SNombre=Nombre completo. It opens the subject cell's look-up search and then the teachers' navigator search, and expects both dialogs to head their columns "Clave|Nombre completo".